The command-line tools each answer the same kinds of non-command requests themselves: no command given, --help, --version, an unknown command, and a command's --help. Each does it in its own copy of the logic, and each hard-codes its list of command names in the "a command is needed" message, which can drift from the real command table. I want these answers produced one way for every tool, with the name list taken from the commands the tool actually has, and the wording otherwise kept the same.

In this tool, runCommandLine switches on request.kind. For noCommand it prints a fixed "catalog, find, dups or site" list through tell. Help goes through programHelpText with a usage line, a tagline, a width of 8 and a closing line. Version goes through out().line(kVersion). An unknown command is reported through tell, with the word passed through shownText. A command's help is commandHelpText followed by kCommonHelp. The zarnfs tool has a near copy of this switch. It uses fprintf to stderr, its own hard-coded name list, and a different width, and it prints the unknown word raw. The copies have already drifted. I'd rather describe each program as data in a ProgramHelp and have a shared answerRequest that returns either nothing, meaning run the command, or a RequestAnswer with a status, stdout text, or an error line without the program name. Each tool keeps its own way of printing errors: tell here, a "zarnfs: " prefix there. Success still ends in finish(0), and errors still return without it.

The name list is built from the SubcommandHelp names, joined with ", " and a final " or ". The edge cases are one command (no joiner), two commands ("a or b"), and probably an empty list. commandClosing defaults to empty, so zarnfs gets no trailer. Tests should pin the exact noCommand and unknownCommand messages for both tools, the version line ending in a newline, and kCommonHelp appearing only after this tool's command help. The command order in commands() still needs a check against the old text.